The status file is read in two ways: a streaming reader and the whole-text parser. They must give the same result for every input, including malformed ones. One case is a devices list that runs past the phones that are listed and then holds an entry that is not an object. That entry must still void the whole list instead of being skipped.

Separately, a kept (cached) reading must show a change made in place to the file, even when the reading was taken after the file had settled.

The honest-size test already checks that padding a text with 70,000 spaces does not change what the whole-text parser returns. I want the same texts to pin the streaming reader too, so each one should also check that streamStatus(text) equals parseStatus(text). The awkward case is a long devices array: 21 well-formed phone objects followed by a bare 5. The reader probably keeps only a limited number of phones. A streaming reader that stops looking once it has enough could miss the trailing non-object, return a populated list, and disagree with the full parser, which voids the list. So the test builds that array inline and expects both readers to agree.

The kept-reading test currently sleeps before writing at steps 5 and 9. That makes the next write land on an old file, but the read right after it still sees a file that was just touched. The case I care about is different. A reading is taken once the file has settled, so it is kept. Then the file is rewritten in place, probably with the same size and a timestamp close to the last one. I move the 150 ms pause to after the write, at steps 4 and 8, so the read happens on a settled file. The following changes ("e" after "b", and "f" after the short "d") must then still show on the next read.

The reader itself probably needs its freshness check revisited so that a settled, kept reading does not hide a same-size rewrite. Reading twice after each change stays in the test, to confirm that a kept result is stable.